The simulated device service is about to let each device also serve its channels as RTSP on a second port of its address. When that RTSP port cannot be bound, the failure should be reported as clearly as an HTTP port failure is today. That includes the hint for ports below 1024 about root or the cap_net_bind_service capability.

Today `bindError` sits in the anonymous namespace of the device server file and takes a whole `DeviceProfile`. It reads `d.address` and `d.port` to build the "cannot bind address:port" message. On EACCES with a port below 1024 it adds the capability hint; otherwise it appends `strerror`. That ties the message to the device's HTTP port. The new optional `rtspPort` field in the profile and fleet file means a second listener per device, and a failed bind there needs the same message for a different port.

Rather than copy the function, I take the address and port as plain arguments and move it out of the anonymous namespace. I declare it in the server header so the RTSP listener code, wherever it ends up, can call it too. The existing call in `DeviceServer::bind` just passes `d.address, d.port, errno`, so the HTTP path reads the same as before. A test should pin the exact text for an EACCES on a port below 1024 and for an ordinary errno, so both listeners stay in step.